The string utility tests are split into many tiny cases that overlap. UTF-8 counting and malformed-input handling sit in separate tests, as do upper-casing and trimming, and valid and invalid integer parsing. Some assertions also check std::string itself rather than our code. The suite is getting long and noisy without testing more.

I want this file, like its neighbours, to hold one test per area. Each test should cover the full family of behaviour for that area, and failures should still name the input that broke. No real coverage of the library's behaviour should be lost.

Right now this file has a separate TEST for each small facet. CountsCodePointsNotBytesOnPolishTexts and MalformedBytesCountAsOneCharacterEachAndNeverOverrun both test Utf8Length and Utf8Copy. UpperCaseChangesOnlyAsciiLetters and the Trim test both cover "only ASCII or control characters are touched". StrToInt has one test for accepted input and one for rejected input. The same consolidation is under way in the neighbouring suites (Variant, Validation, ToolBar, Collection), so this file should follow the same pattern: one test per area, with a name that states the whole behaviour.

Before merging I check which assertions earn their place. The one saying the Polish sentence is 26 bytes only tests std::string::size, not our code, so it goes. Utf8Length("Ł") is already covered in practice: "Zażółć gęślą jaźń" exercises two-byte Polish letters through Utf8Length, and "Płace" exercises them through Utf8Copy. Everything else stays.

For the malformed cases I can write the literals inline instead of naming locals. Hex escapes in C++ are greedy, so I have to read each literal carefully. "ab\xC5" ends right after the escape. In "\x80\x80z", the z is not a hex digit, so it stays a separate character. Both come out as intended: three characters each, matching the expected 3. The truncated four-byte sequence keeps its cut4 local, because it is used twice. The Utf8Copy(cut4, 2, 5) expectation of "\x9F\x98" still checks that copying past the end of a broken sequence never overruns.

The Case and Trim assertions move together unchanged, under a name that covers both. That includes the SameText check that Polish letters are not case-folded. TrimLeft and TrimRight come along as they are.

For StrToInt, a table of accepted inputs is cleaner than eight separate EXPECT_EQs. I want an array of text/value pairs, looped with a structured binding and streaming the text into the failure message. That way a failure names its input the same way the existing rejection loop does. I use INT32_MAX rather than the bare 2147483647 so it reads alongside INT32_MIN. INT32_MIN already compiles here, so the limit macro is available. std::pair probably comes in transitively, but I should confirm the includes rather than rely on that. The rejection loop and its "names the text" checks stay exactly as they are; only the enclosing test name changes.

What the merged tests must still pin down:
- Code points are counted, not bytes.
- Utf8Copy uses 1-based starts that clamp at the end.
- Utf8Pos returns 0 for a miss.
- Each malformed byte counts as one character.
- Only ASCII letters are upper-cased.
- Trim strips control characters and blanks at both ends.
- Signed and both hex prefix forms parse, including the $FFFFFFFF wrap to -1 and both 32-bit limits.
- Everything in the bad list raises with the text named.

The risk of merging is that an early failure can hide later ones. That is acceptable here because everything uses EXPECT rather than ASSERT, so every check in a combined test still runs.